Every TLS server handshake re-parses the server certificate's private key from its DER and throws the parsed key away afterward. Each handshake pays the parsing cost, and it also loses the per-key blinding and Montgomery state that could otherwise be reused. The key should be parsed once and shared by all handshakes on all threads. If the key DER changes, the new key should be picked up.

Today loadServerPrivateKey fills a caller-owned _voPublicKey by calling loadAnyDer on m_serverCertChain->m_keyDer and then checking isPrivate. Both callers, the RSA branch of svrProcessClientKeyExchange and signAndAppendServerKeyExchange, build a fresh key on the stack each time. The credentials object can hold a parsed key instead, handed out as a shared_ptr to const. That way a handshake keeps its key alive even if another thread replaces it. I guard it with its own mutex, m_keyLock. I don't reuse the facts lock, because parsing can be slow. The facts cache already knows when it is stale by comparing a wiped-on-free copy of m_keyDer. I do the same here with m_keyFromDer, and I lift the byte-compare lambda into a shared sameBytes helper.

There are some edge cases. If the DER has no private key, the function returns null and nothing is cached. If copying the DER fails, the function still returns the parsed key but does not cache it, so the next handshake parses again. The header needs <memory> and a forward declaration of _voPublicKey, and the callers change to hold the shared_ptr. I'm relying on the key guarding its blinding state with its own lock; that still needs a look. Tests should pin down three things: repeated calls return the same pointer, changing m_keyDer yields a new key, and DER with only a public key gives null.